App tests can only start the app with a keys string, so they cannot exercise other startup options such as a stepped clock or a chosen clock start. Each test should be able to launch the app with any option set it needs, still headless, and start from fresh message-loop timing so earlier tests cannot leak into later ones.

Today AppTest::StartApp takes only a keys string. It builds a SkyvaleOptions with headless set and the keys filled in, starts the platform, installs the recorder device, resets the camera and frame state, and runs Setup. Nothing else reaches the options. The message loop also keeps the previous frame's time between tests. After one test runs the loop, the next test's first frame measures against a stale timestamp. With a stepped clock that may now start anywhere, even near wraparound, that stale delta can be huge or wrong.

I'm adding an overload that takes a full SkyvaleOptions and always forces headless, so no caller can open a window by mistake. The keys version becomes a thin wrapper around it. I'm putting a call to the new ResetMessageLoop next to ResetFrameState, before Setup, so every test gets a clean clock. A test could then start with --step-ms and a --clock-start close to the wrap point, and check that the frames the app measures stay sane.